`ambrel` always goes through the general iterator protocol when it walks its input, even when that input is an exact list or tuple. Other helpers, such as `elemcount`, already walk those by position. `ambrel` should take that fast path too, with the same results, and with iteration errors still reported.

Right now `ambrel` calls `PyObject_GetIter` on `ls` and then loops with `PyIter_Next`. After the loop it checks `PyErr_Occurred()` to tell a clean finish from an error. `elemcount` has its own copy of the by-position path for exact lists and tuples, with a hand-rolled fallback to the iterator. I want to put that logic in one place, an `element_walk` helper in the frame code. It will have a `start` that can fail with the error from `iter()`, and a `next` that returns 1, 0 or -1. Both callers can then use it instead of keeping two copies.

In `ambrel`, the end-of-loop test becomes `more < 0` rather than `PyErr_Occurred()`. That is more precise, because it relies on what `next` returns. The by-position path reads the length again on every step. If `func` changes the list while the loop runs, the result stays what the iterator would give. A test should cover list, tuple and generator input, a callable that appends to the list, and an iterator that raises.